When a PCX picture is too large to read, the decoder simply fails. The caller cannot tell that "too large" from "not a readable PCX file", so it cannot tell the user what the picture's claimed size is or what the limit is. Qt-decoded formats are getting the same kind of report. PCX should give its claimed size whether or not the picture itself can be decoded, so that oversize PCX files are reported the same way.

Today ReadHeader works out the width and height from the xMin, yMin, xMax and yMax words at offsets 4 to 10. The size is max minus min plus one. ReadHeader then rejects the file if IsAcceptableRasterSize fails or bytesPerLine is too small. That arithmetic is private to the header read, so a caller only ever sees an empty DecodePcx result. The image-decoding side now wants to say "too large, here are the dimensions and the limit." For that it needs the claimed size without a full decode. So I'll pull the size calculation out into a public ReadPcxSize, declared in the header next to LooksLikePcx. ReadHeader will call it, so both paths compute the size the same way.

ReadPcxSize checks LooksLikePcx first. That guarantees the header is long enough before it reads the fields, and it returns false on anything else. The size can come out zero or negative when max is below min. For that reason the caller only reports "too large" when both sides are positive and the raster check fails. Otherwise it falls through to DecodePcx, which rejects the file as before. Tests should cover three cases: a valid PCX returns the header's dimensions; a non-PCX buffer returns false; an oversize header with positive sides gets reported as too large, not as unreadable.